When a file converts but its tags cannot be carried over, the run summary dialog gives no sign of it. The row shows as done, with only the output path, and it sorts among the clean results. The summary should state the tag problem next to the output path, and it should list these files ahead of clean successes so they aren't missed. A warning must never make a converted file look failed.

Today CRunSummaryDlg::SetOutcomes stable-sorts the outcomes with a rank taken from FileState alone: Failed is 0, Cancelled is 1, everything else is 2. The detail column shows outcome.detail unchanged. The converter dialog is starting to fill a warning into each RunOutcome, taken from the list view's new warning role, so the summary needs to use it. My plan is to rank on the whole outcome rather than on the state. Failed and Cancelled keep 0 and 1, a success with a warning gets 2, and a clean success gets 3. Because the sort is stable, the list order within each group stays as it is.

For the detail text, I append the warning after "; " when there is one, and leave the detail as it is when there isn't. The warning already comes translated and prefixed by WarningText, so I don't wrap it again here. The tooltip is copied from the column text, so it picks up the warning without extra work. The done, failed and cancelled counts stay tied to the state, so a warned file still counts as done. A test should pin down the order failed, cancelled, warned-done, clean-done; stability within each group; the joined detail text; and unchanged counts.